Dot-matrix address printing chooses between envelope and label output by reading a session-wide "envelopeJob" string. Each print job has to set and reset that string around its calls. This is fragile: a stale value prints the wrong thing or shows the wrong load prompt. The envelope-or-forms choice should belong to each print call.

At present printDotMatrixAddress checks s.envelopeJob == "Y". If it is set, it prints the record lines at indent 40 and sends a form feed. Otherwise it prints labelCopies labels. runPrintJob sets the flag to "Y" before cases 1 and 12 and back to "N" afterwards, and readyPrinter reads the same flag to pick its "Load Envelope" or "Load Forms" message. This is hidden coupling: the flag is correct only if every path restores it. I want each caller to state which paper it means. So printDotMatrixAddress takes the Paper value that the print menu header already provides, and readyPrinter takes it too. printDotMatrixEnvelope passes Paper::Envelope. The label loops in printDotMatrixLabels pass Paper::Forms, and so do the listing, phone list and laser portrait callers. Once no code reads envelopeJob, the assignments in runPrintJob are dropped.

The header comment changes to describe the parameter. It also needs the print_menu.h include for Paper. The tests that assert envelopeJob stays "N" lose that assertion, and the tests that call readyPrinter pass Paper::Forms to it. Whether SessionState can lose the field altogether still needs a look. The byte-exact address job test should still show identical output for envelopes and labels.